In the message lines editor, moving through the list with the keyboard does not seem to carry "Удалить" and the text box along with it. After a click on one message and then Down, End, Up or Home, the highlighted line changes. Deleting or typing may still act on the message that was clicked, so the wrong line can be removed or renamed and then saved with "Ок". The line that deletion and editing act on should always be the current line, however it was reached. The tests should also use real mouse clicks, not faked list signals.

The message window tests pick a message today by emitting `itemClicked` on the list widget directly. That tells me the form probably hooks its "which message am I editing" state to that signal. An emitted signal skips everything a user actually does. No widget is on screen, no mouse event reaches the viewport, and the list's own current row is never moved. So the existing tests pass whether or not a real click would select the line. They also say nothing about keyboard navigation, which changes `currentRow()` without ever producing `itemClicked`.

The likely cause of the bug is that the form updates `Edit` and the delete target only on a click. Arrow keys, Home and End move the highlight but leave the form pointing at the old message. The form side probably needs to follow the list's current item or row instead of the click signal. That code still needs a look. My job here is to make the tests reflect real input so that they can catch this.

First, I want a small helper that clicks a row the way a user would. It shows the form so that geometry is real, takes the item's `visualItemRect`, and clicks inside the viewport. I aim near the right edge, five pixels in from `r.right()`, at the vertical centre. The left side of a row holds the check box, and a click there could toggle the check state instead of, or as well as, selecting the line. I then swap every emitted `itemClicked` in the existing add/edit/delete and cancel tests for this helper. The add/edit/delete test already uses a real click at (5, 300) on empty space to check that the selection clears, so real clicks on rows fit with what is there.

Second, I want a table-driven test for keyboard moves, starting from a click on the first line. Each case names the keys, then either presses "Удалить" or types "!" at the end of the text box. It lists the texts expected in the saved file. Down then delete leaves only "Не курить". Down then typing gives "Пристегнитесь!". End, Up then delete leaves "Пристегнитесь". End then typing renames the last line. Down, Home then delete removes the first line. Home undoes a move rather than just sitting on the row the click already chose. Before acting, the test checks that `Edit` shows the text of the message at `currentRow()`. After deleting, it expects the text box disabled and one line left. After typing, it expects the list item's text to match the box at once. I call `Edit->end(false)` before typing so the "!" lands at the end no matter where the cursor started.

The dialog is accepted, the file is read back through `LoadFromFile`, and the texts are compared. That pins down what reaches the file, not just what the screen shows. A wrong line deleted or renamed would show up in the saved file too.

Because the cases share one database and one messages file, each case has to reset them afterwards. It clears the database, adds the two messages again with their fixed GUIDs, and saves. Otherwise a delete in one case would change what the next case starts from. `SCOPED_TRACE` with the case name keeps failures readable.